When the MQTT broker stays away longer than the outbox is allowed to keep documents, a frozen plant's only state document ages out of the outbox without ever being sent. Once the broker returns, the host acts as if that document had been delivered. Because the plant never changes, nothing new is made, and the broker ends up holding no retained document. The document should go out again on its full-state cadence after such a drop, so late subscribers still get the plant's state.

The host probably keeps track of when it last produced a full document and treats that as the start of the next cadence period. It appears to count a document as done once it is handed to the outbox, not once the broker accepts it. When the outbox exceeds its age bound, it logs "over its bounds: dropped the N oldest documents" and discards the oldest entries. If the plant has not moved, the change detector sees nothing new, and the full-document timer thinks one already went out. That timer or flag has to be reset when the outbox drops a document unsent, so the next cadence tick produces a fresh one. I prefer this to keeping dropped entries in some other form, because the outbox bound exists to cap what waits. The fix belongs in the scheduling bookkeeping, not in outbox retention.

The regression test needs a frozen simulator, a broker that is stopped before the host starts, a short `--mqtt-full-every-s 1`, and `--mqtt-outbox-hours 0.01`, which is 36 s of waiting. It waits until the drop message appears, then starts the broker. It has to allow for the reconnect backoff to 30 s before "mqtt: connected" shows up. After that, a late subscriber must see a retained `xk83t/1/document`. An edge case to keep in mind is several documents dropped in a row: all of them should reset the cadence once, not stack up repeated sends.